A long-running server stats the start-up file, and an embedded ERP's SQLite database file, on every call just to detect changes. That costs a path lookup per file per call. Serve mode should notice changes without this, while still seeing any change made before a call began. One-shot CGI processes keep their current behaviour.

Today RunServe builds the environment, optionally gives it a SessionPool, and hands it to the router. Every call still reads the start-up file, and its staleness check goes through PosixFileSystem::Stamp. The SQLite session's FileIdentity also calls stat directly. Both pay a full path resolution per call. I'm moving those lookups behind a process-wide PathWatch, which answers from inotify events. It watches every folder and symlink along the path, plus the file itself. It drains events synchronously before answering, so a change made before the call is still seen. It stays off until Enable, so the CGI keeps plain stat. The only change in this file is turning it on in RunServe, before MakeServiceRouter, so the first lookups already go through it.

If the kernel refuses an inotify instance, Enable returns false and every question falls back to stat. I ignore the result here, though logging it is probably worth a look. Paths it cannot watch also fall back to stat: relative paths, untrusted file systems, too many symlinks, or no watches left. Tests should pin these down. A rename, a replacement through a symlink, or a chmod on a parent folder must change the answer the next call gets. A write to the file must change Stat but needn't change Identity. A non-trusted path must report Watched as false.